The profile picker in the mode-select dialog lists the four profiles without showing which ones hold changes the keypad does not have yet. Users need to see, right where they choose a profile, which ones carry unsaved edits. That way they do not switch away or lose work without knowing it.

Today CQlCfgModeSelect fills its combo box `list_` from the fixed `kProfileItems` names, and `accept()` just reads `currentIndex()`. The main dialog now tracks whether the window holds edits the keypad lacks: the title gets a " *" mark, and `MayDiscardEdits` prompts the user. The mode selector knows nothing about this. I want a method that takes four per-profile flags and rewrites each item's text as the base name, plus " *" when that profile is edited. That matches the title's mark.

I rebuild the text from `kProfileItems` every time rather than appending to the current text. This keeps repeated calls from piling up asterisks, and it clears the mark when a flag goes false. The loop stops at the smaller of the array size and `kProfileItems.size()`, so a shorter item table can't overrun. Index order doesn't change, so `chosen_index_` still maps straight to the profile. The caller still has to compute per-profile edit flags, probably by comparing against the keypad copy, and call this before running the dialog. A test should check that marked items end in " *", that unmarked ones keep their plain names, and that a second call doesn't double the mark.